The simulator does not keep its input-simulation state between sessions. Whatever input setup a user builds is gone on the next launch and has to be recreated. It should be restored from the user's folder at startup and written back on exit, so it survives across runs.

Today SIM_Main sets up folders with SIM_InitFolders, parses the command line, and applies the app config. It then runs the windows, saves the temporary app file, and closes the error log. Nothing in that sequence touches input-simulation data, so that state only lives in memory. I plan to add a load/save pair in a separate input-sim module, called with SIM_UserFolder. The load goes right after command-line parsing, which is after the folders exist and the user folder is known, and before SIM__AppConfig and _RunWindows, so the data is ready when windows start. The save goes after _RunWindows returns, next to SIM__AppSaveTmpFile, and before the error log closes, so any failure while saving can still be logged.

The load has to cope with a missing or malformed file on first run and fall back to an empty state without aborting startup. The save should handle a user folder that cannot be written. I also need to confirm that the command-line parsing leaves SIM_UserFolder set by the time the load runs. A test should check a round trip: state saved at exit comes back identical on the next start, and startup with no file present still works.